Scheduling work on the main loop with a very large delay or repeat interval, such as a request asking to wait for centuries or an infinite delay, does not behave sensibly today. The seconds-to-milliseconds conversion overflows, so the timer can end up with a nonsense duration. Such delays should be capped to a very long but finite wait. Negative delays should still fire at once, so that one bad value cannot make a timer misfire.

Both MainLoop::schedule and MainLoop::every turn a Seconds value into libuv milliseconds. They multiply by 1000, floor the result at zero with std::max, pass it through std::llround and cast it to uint64_t. Nothing bounds the value from above. Once it passes what a long long can hold, and infinity does, llround cannot represent it and the result is unspecified. After the cast to uint64_t that can become an arbitrary duration, whether tiny or huge. The two call sites repeat the same expression, so both carry the same flaw.

I'll put the conversion in one helper in the anonymous namespace and use it from both places. It clamps the milliseconds between 0.0 and a fixed ceiling of 1e12 (about 31 years) before rounding. Clamping in double space, ahead of llround, is the point: the conversion can only overflow if the value reaches it unbounded. A 31-year ceiling is far past any real wait, and it still fits easily in both long long and uint64_t. every() keeps its extra floor of 1 ms around the helper so a zero interval cannot spin. schedule() keeps zero, which means fire on the next iteration. Tests should check three things: a negative delay fires promptly, a huge or infinite delay schedules without firing, and a tiny interval for every() still repeats at a sane rate. I need `<algorithm>` for std::clamp.